Searching cards misses matches that people expect. In locales whose collation has contractions, such as Czech "ch", Hungarian "cs", Danish "aa", Welsh "ll" or Catalan "l·l", typing exactly what a card holds, or any piece of it, can fail to find the card. A telephone number typed the way people write it ("+55 32 98111-2233", "(32) 98111 2233", "32/98111.2233") doesn't match the stored Telefone unless the punctuation lines up. Typing "davila" for "d'Avila" should also work. Search should find these while still rejecting wrong digits and other country codes.

Today TLocalizadorCartoes folds the typed text with TDobraPrimaria::DobraConsulta, which runs the whole string through the collation's Pesos at once. The stored cards are folded byte by byte, through the per-byte fold table. For plain Latin text the two agree. Where the locale's collation contracts several characters into one element, they no longer do. In cs_CZ "ch" typed as a query becomes one contraction weight, while "Ch" on the card folds as "c" then "h". In da_DK "aa" collates like "å". The query units then never appear in the card's units, so an exact copy of the field is not found. The fix in the folding code is to fold the query character by character through the same byte table whenever the code page can hold the character, and to use Pesos only for characters it cannot hold. Before that it composes to NFC so that a combining accent still folds like the precomposed letter.

Telephones are a separate problem. The present code sets m_soDigitos only when every unit of the folded query is a digit. "98111-2233" or "(32) 98111 2233" carry punctuation and spaces, so they take the ordinary contiguous path and fail against a Telefone stored as "(32) 98111-2233". The query needs to be recognised as telephone-like: only digits and the marks " +()-./", with at least one digit. Its digits are kept separately and compared against the Telefone's digits. A leading "+55" is treated as optional, because most cards omit Brazil's country code, but "55" without the plus, or "+54", must still fail. The anchor filter should then pick single units only from the digits every match holds, skipping the optional country code.

I am choosing not to special-case contractions per locale or to teach the byte scan about collation elements. Making the query fold exactly like the stored bytes keeps one scanning path and works for any locale ICU offers. Rows to watch: in da_DK "arhus" must not find "Århus", since å stays distinct from a. The "·" in "l·l" may fold to nothing, so "collegio" finds "Col·légio".

For punctuation between letters, the fold gains per-byte letter and punctuation flags. Then "rua davila" finds record 1 of the existing table, while "rua davila 12" does not. That second row pins down that punctuation not flanked by letters still counts.

The tests need to pin all of this down. First, a data-driven test builds three cards, puts the field on the middle one, and requires record 1 or -1 for each locale, with TConjuntoBytes::ForcaEscalar both off and on, so the vectorised and scalar filters agree. Second, a randomised test (fixed seed) builds fields from the letters that make up contractions, with apostrophes, hyphens, spaces and "·", in cs_CZ, hu_HU, da_DK, cy_GB and pt_BR, and requires that any substring finds the card. It skips pieces whose query fold is empty, since a lone ignorable "·" rightly finds nothing. Third, the telephone table covers spaces, hyphen without area code, "+55" present or missing on either side, a lone "+55", a wrong last digit, and another country.

The telephone test also has to cover edges on the Observação and Endereço fields. Digits there, such as "5556-8888" or "777", must not match as a telephone. Plain text like "5556 8888" or "ramal 12" should still match as ordinary text in Observação.